A ClickLabel takes keyboard focus and acts on keys like a button, but nothing shows when it has focus. A keyboard user cannot tell that the link-like label is where Tab has stopped. It should mark its focus around its text the way a push button does.

ClickLabel sets Qt::StrongFocus and a pointing-hand cursor, and it handles mouse release and key presses. For painting it relies on QLabel alone, and QLabel draws no focus indicator. So Tabbing onto the label leaves no visible trace. I want the style's own focus frame, so it looks like a button's on every platform. That means overriding paintEvent: let QLabel draw first, then, only when hasFocus() is true, draw PE_FrameFocusRect with a QStylePainter. I would rather not draw a hand-made dotted rectangle or change the palette on focus, because neither follows the style.

The frame should hug the text, not the whole widget, since the label may be stretched in a layout. I get the text rectangle from itemTextRect using contentsRect, alignment and the text. I grow it by 2 pixels on each side and 1 above and below, then clip it to rect(). To keep the mark from being clipped or drawn over the glyphs, I give the label a margin of 2 in the constructor. That enlarges its size hint slightly, so existing layouts shift a little, which is probably acceptable. The header needs the paintEvent declaration. A test could at least check that the label still takes focus and repaints without error.